The first next sending time of a task is worked out in several places: the preview of coming times, the options dialog and the host's add/set path. Each repeats the same zone-scheduling-then-placing steps with slightly different conditions. They should share one path so they cannot drift apart.

Today `Coming` builds a `CSchedule` and runs `schedule.ScheduleAnew` inside `CTaskZone::Run` for the rules' zone. It then fetches the working days and calls `CRuledSchedule::Place`. `COptionsDlg::Commit` and the host's `Schedule` (through `PlaceByRules`) do the same two steps. However, both of those skip `Place` when `eOnDayOff` is `Send`, while `Coming` always places. That is three copies of one rule, already inconsistent. I want `CRuledSchedule` to own the whole sequence: schedule anew in the task's zone, then `Place`. `CRuledSchedule` already holds the schedule, rules and days, so `Coming` just builds it and calls it. Because of that, I now fetch the working days before scheduling. Both steps use `tNow`, so the order should not matter.

Dropping the `Send` short-circuit relies on two things. First, `WorkingDaysAround` reads no holiday file for rules that send on any day, as its comment says. Second, `Place` should probably leave such a task's time unmoved. That second point still needs a look. `PlaceByRules` goes away and the dialog loses its `CTaskZone` include.

A test should pin down that for `Send` rules, and for a task in a non-local zone, `Coming`, the dialog and the host store the same `m_dtNextSending` as before. It should also cover a new task, where `m_dtLastSent` is emptied first.